When a key on the timeline is dragged, the whole cached timeline texture is redrawn on every frame. The cache's key changes with each move of the drag. Dragging should stay cheap. Only the lane under edit should be redrawn live, and the rest of the panel should keep coming from the cache.

The cache key in contentKey now folds in model.version(), selectedKey, the Drag::Key state and dragLow_/dragHigh_. Any key edit, and every step of a drag, therefore invalidates the texture, and drawContent rebuilds the ruler and every lane. I'll split drawing into layers with a LaneLayer enum (All, Others, Selected) passed to drawContent and drawLanes. Without a cache, everything is drawn as before. With a cache, the texture holds everything except the selected lane's content, and that content is drawn directly over the texture each frame.

For the key to stop changing, it has to drop the global version. In its place it takes the model's shapeVersion(), which grows on layout and save, plus each non-selected lane's `changed` stamp. markSaved then bumps only shapeVersion_, while setLanes bumps both. The selected lane's frame (background, separators, group name) still belongs in the texture; only its content is live. A change of selection is already in the key. A test should check that dragging a key leaves the key unchanged, and that editing another lane changes it.